The host needs four things it lacks today. It should draw a scene file, given on the command line or in configuration, in place of the built-in characters. A bad scripted action or a bad comparison value should be refused before any output file is touched. Today they are only found during the first frame, after recordings and traces are already open. An interrupt should end the run cleanly, with finished outputs and a conventional exit status, not a half-written mess. And the viewport camera should respond to input. Without these, real assets cannot be profiled, and aborted or mistyped runs leave broken files behind.

Today StartHost builds the SceneEngine from the configured character count alone, so the viewport always shows the procedural characters. OpenSurface creates the Viewport and hands it to the engine without asking whether the scene is drawable. The scripted actions, with the comparison's B value appended, only run in RunStartActions after frame 0. By then OpenOutputs has already created the recording and trace files. Nothing in Loop or RunApplication reacts to a signal. A Ctrl-C either kills the process mid-write or is ignored, depending on what else is installed.

For the scene, I'll have StartHost call a chooser that takes the plan's scene path, the configured scene file, the instance count and the character count. If it fails, its status fails the run. The engine is then built from its result. As the comment I'll leave says, the file is read in a child process before any thread starts. The parse has to finish before the thread pool exists. Once a Viewport exists, I ask it to check the scene, since only the renderer knows its limits, such as the bone block size. A refusal reads as "scene file <quoted source>: <reason>". The scene file also joins InputPaths, so no output path may overwrite it. That holds only when the scene actually has a model, so the built-in case stays as before.

For validation, I'd rather not open outputs and then delete them on failure. That approach is messy and loses the guarantee that existing files are untouched. Instead a new step, CheckActions, sits between OpenSurface and PrepareTune. It needs mDriver, which OpenSurface creates, and it must run before OpenOutputs. It dry-checks every planned action. It also checks both ValueA and ValueB as kSet actions on the comparison caption, with errors prefixed "--compare: ". RunStartActions still sets B once before the first block, because an editor can accept a value in principle yet fail to take it at runtime. I'll correct its comment accordingly.

For interrupts, Loop tests the interrupt signal after each Frame. If one is pending, that frame becomes the last, just as when the window closes. If the frame wasn't already last, I call CaptureClosingWindow, then break, so the outputs are finalized normally. RunStartActions also stops early, returning success, so a signal during the actions doesn't run the rest. RunApplication reports any error status first, then prints "interrupted by <signal name>" and returns 128 plus the signal number. That matches the shell convention the e2e harness already uses for killed runs. An edge case: a run that fails and is interrupted prints both lines and reports the signal's code.

Camera input needs the sink to know the viewport height, the camera state and the workload. I'll add a CameraControl member to Application and set these on the sink in OpenSurface. ApplyLayout must also refresh ViewportHeight on resize, or picking and drag maths will use a stale height. Separately, the frame clock now takes both time points for ViewportSubmitted and Painted instead of a precomputed micros duration. The two call sites need updating to pass the end TimePoint.

Tests should cover the following. A bad scripted action, or a bad --compare value, fails the run with no output files created. A signal sent to a headless run exits with 128 plus the signal, prints the interrupted line, and leaves complete outputs. A scene file the viewport cannot draw fails with its quoted path. An output path equal to the scene file is refused.